Several source files in the Tatar-to-Russian rule passes each keep their own private copy of the same helper. That helper builds a translated slot that holds fixed Russian text. The copies have different names (WordKit, TextKit, FixedKit), so they can drift apart. We want one shared definition that every pass uses, with no change in translation output.

In this file, GovernObjects inserts a preposition through a local anonymous-namespace WordKit(text, wordClass). That helper makes a kkTranslated kit with HyphenPart set to -1 and a single reading. The reading's Tat and Rus WordClass and its FoundClass are set to the given class, StemRow is -1, and RusText is the given text. Another file has the same body under the name TextKit. A third file has a one-argument WordKit that is hard-wired to wcUnchanged03. The file with AgeClauses already has FixedKit with a default class of wcUnchanged03. I'll move FixedKit out of its anonymous namespace so it has external linkage, and delete the duplicates. That's better than renaming each local copy, because all of them build the same kit.

The default argument can't stay on the out-of-namespace definition only. The declaration in a shared header probably needs to carry wordClass = wcUnchanged03, because the one-argument calls in the other files rely on it. That header still needs a look. GovernObjects passes wcPostposition explicitly, so its behaviour is unchanged. Regression tests on the existing translations that insert prepositions should pin down identical output.